Today Lurn takes the word of anything that answers on the session bus as its GNOME Shell extension, as long as the interface version matches. That includes a user's own copy in ~/.local/share/gnome-shell/extensions or another program holding the name. Such an impostor could then decide which windows get closed when time runs out. Lurn should trust the extension only when it really is the copy installed with Lurn. Otherwise it should fall back to X11 windows only and tell the operator in Spanish what happened and how to fix it. The diagnostic session description should say whether the extension is trusted. The advice for enabling the extension should also cover GNOME 45 to 49, where the extension has a different uuid.

Right now chooseWindowSource picks the GNOME Shell source whenever gnomeExtensionFound is set and the reported version equals kGnomeExtensionVersion. When the extension is found with a different version, it falls back to X11 with a version-mismatch notice. Nothing asks who is answering. Any process that owns the name and returns the right version number gets full control over native Wayland windows. A user who drops a copy into ~/.local could make Lurn list or close windows in whatever way that copy chooses.

The probe in the GNOME code will fill a new SessionFacts field, gnomeExtensionDistrust. It holds a reason when the answering party is not GNOME Shell's own name or not the installed extension, and it is empty otherwise. I'll have chooseWindowSource require that field to be empty before it picks GnomeShell. I'm keeping the rule "trusted means the reason is empty" rather than adding a separate bool. A bool could disagree with the text, and the text is what goes into why and into describeSession.

In the fallback branch, distrust has to be checked before the plain "found but wrong version" case. An untrusted answer may well report the matching version, and then the version-mismatch message would be false. So the first fallback branch tests gnomeExtensionFound together with a non-empty gnomeExtensionDistrust. The why string includes the reason. The operator notice explains that only X11 programs will be closed and tells the operator to delete the user's copy and log out and back in. The existing "found" branch becomes an else-if after it, so its wording stays accurate for genuine version mismatches.

The installed extension now exists in two forms: lurn-windows@lurn for GNOME 43 and 44, and lurn-windows-45@lurn for 45 to 49. The "not active" notice tells people to run gnome-extensions enable with kGnomeExtensionUuid, which is wrong on newer shells, so the notice should name both uuids with their GNOME ranges. For the same reason describeSession should stop printing kGnomeExtensionUuid as if it were the one that answered. It will print the interface version and then either ", trusted" or ", not trusted: " followed by the reason. The positive message for the GnomeShell choice still names kGnomeExtensionUuid. I'll leave that alone here, but it probably deserves a second look.

Tests for chooseWindowSource should cover three cases. With found set, a matching version and a distrust reason, the source must not be GnomeShell, and the why must carry the reason. With found set and an empty distrust, the choice stays GnomeShell. With a mismatched version and a distrust reason, the distrust notice must win over the version notice. describeSession should show both the trusted and the not-trusted forms. The probe also needs to clear gnomeExtensionDistrust at the start, so a stale reason never survives a fresh probe.